The entry point does too much of the batch mode's work. It reads the cases file, plans the batch, turns each planning failure into a usage message, and reports a failed standard output, all itself. The debug mode, by contrast, just hands back a mistake for the entry point to print. The settings fields also use names that differ from the options that fill them (stepLimit against --max-steps, summary against --stats). I want batch to own its own setup and reporting, like debug, and every settings field to be named after its option. What users see should not change: the same usage messages and exit statuses.

Right now main checks whether options.batchCases is set. If it is, main calls readCasesFile and turns a read failure into a usage error through cannotReadCasesMistake. Then it calls a local batch() helper. That helper builds BatchSettings, runs planBatch, and unpacks a BatchMistake, which can carry an unenterable directory, into cannotEnterMistake or into its plain text. It then calls batchMode with the finished plan and afterwards checks platform::outputError to print writeErrorText. So main depends on batch_plan.h and cases_file.h, and it knows the batch's failure shapes. Debug is different: debugMode takes settings and a std::string mistake, and main only decides whether to print it.

I'll make batch work the same way. batchMode will take BatchSettings and a string mistake. It will call planBatch itself and return kUsageMistake when planning fails. After platform::finish it will report an output failure itself. planBatch will take the settings alone and write its mistake as a string. Inside it, BatchMistake goes away: the too-many-inputs text and the enter and read failures all become strings. The comment about the cases file being named relative to the starting directory, not TASK_DIR, has to stay true. So planning must read the file before it enters any task directory. I need to check that when I move the read. Main still runs the batch branch before its own enterDirectory, so the working directory is unchanged when batchMode starts.

With two modes now ending the same way, I'll add a small endOfMode(status, mistake) helper. It returns the status when the mistake is empty and otherwise prints the mistake through usageError. usageError will return kUsageMistake, taken from app/print/error_lines.h, instead of a bare 2. That way batchMode's failure status and main's agree by construction. I'd rather not let each mode print its own usage text. Keeping the usage wording, which runs through usageErrorText, in one place in main keeps every mode's mistakes formatted the same.

The renames follow the options. In RunSettings and DebugSettings, stepLimit becomes maxSteps, and in RunSettings summary becomes stats. In BatchSettings, stepLimit becomes maxSteps and referenceDir becomes reference, and everyInput and inputWords fold into one inputs text. The option table now parses and checks --inputs through readInputWords. So main triggers a batch on options.inputs != nullptr instead of a flag, and batch planning has to parse that text again to get its InputWords. The table also stores numbers as int64_t fields with ranges. Delay is capped at 2147483647 and jobs at 2147483647 too, so both narrow to int32_t with an explicit static_cast, which the ranges make lossless. maxSteps stays as it is, and batch and pictures still override their default only when it is above 0.

There are other edges. The batch body still uses the old field names: plan.cases becomes plan.casesFile, and settings.stepLimit in runPlanOf becomes maxSteps. The write-error report now runs after platform::finish. I should confirm it still comes last on standard error and that the status finish returns is the one main passes on. When the cases file cannot be read or a directory cannot be entered, batchMode must return before platform::start, so nothing starts for a batch that never runs.

Tests should pin down several things:
- An unreadable cases file, a task directory that cannot be entered, and --inputs giving too many inputs each print the same usage message as before and exit with the usage status.
- A relative cases path is still found from the starting directory.
- --inputs alone starts a batch.
- A batch whose standard output fails still says so on standard error.
- Debug breakpoint mistakes still reach the user through the shared helper.